Two JSON string decoders each keep their own copy of the one-letter backslash escape table (quote, backslash, slash, b, f, n, r, t). The copies can drift apart, so decoding could differ between parsers. I want one shared definition so both decode escapes identically.

In this parser's string scanner, after a backslash the code switches on the next character. There is one case per one-letter escape: each pushes the mapped byte and advances i_. Then come the 'u' case and the error handling. Another parser in the project has the same switch, and it also keeps a private hexValue. I want a single shared helper next to AppendJsonString, one that maps an escape letter to its character or returns -1. Then both scanners ask it first, push the result, advance and continue, and only fall back to the switch for 'u' and errors. A lookup function fits better than a shared macro or a table indexed by char, because it keeps the 'u' and default handling local to each caller.

The behaviour must not change. Slash, quote and backslash map to themselves. '\b' and the others map to their control bytes. 'u' must still reach hex4. Any other letter must still hit the existing error path.

This file also needs to include the header where the helper lives. A test should decode each of the eight escapes, one \u escape and one invalid escape, through both parsers.